Records filed under a unit whose section name contains "]", or a Shift-JIS character such as ゾ whose second byte is the "]" byte, are not found again. Their section name gets cut short, so the counts and lists come out wrong. Section names should be read the way the platform's profile functions read them, up to the last real "]".

Today sectionName trims the line and, if it starts with "[", takes everything up to the first "]" byte as the name. That breaks in two ways. A unit line like "S13[1] と [2]" is cut at the first "]". And in Shift-JIS, ゾ is 83 5D, so a name like "S12ゾウ" is cut in the middle of a character. When a name is written and then read back, the two no longer match, so countRecords and readRecords miss the records. Switching from find to rfind would fix the first case but still treat a trailing-byte 5D as a bracket. So I walk the line with sjis::charLength and remember the last position that holds a single-byte "]". That is also how the platform's profile functions place the end of the name.

A line with no closing bracket still gives nullopt. I still trim blanks off the name. The existing test, where names differ only in their second byte, must keep passing. I'm renaming it to cover reading by characters. For both "S12ゾウ" and "S13[1] と [2]", I add two records and check that countRecords and readRecords each give 2.